A TargetTexture leaks its framebuffer, colour texture and depth buffer when it is destroyed, unless FreeTexture is called first. Script-created targets should release their GL objects when they go away. Drawing a target that holds no texture should draw nothing, not a white quad.

Right now TargetTexture is a copyable value class. Copies share the GL names, so the destructor deliberately leaves them alone and only FreeTexture or the next Generate deletes them. The script binding creates targets with MakeDefaultOwned, so the script side owns them. A script that drops a target without freeing it leaks GPU objects. I want ownership to be real: the destructor frees, and copying is deleted so two objects can never hold the same names. Reference counting the names would also work, but nothing needs shared targets. The catch is a target destroyed after the window closes. Then there is no GL context and no GL call is valid, so I free only when SDL_GL_GetCurrentContext returns a context.

Render on an empty target binds texture 0, and GL then draws the quad in plain white. So Render returns early when texture is 0. While I'm in the binding, I'll register the methods too. The test should show that resetting a target while the window is open deletes its texture, framebuffer and renderbuffer. It should also show that another target outliving the engine can still be deleted without crashing.